The test suite mixes two naming and layout conventions. The shared test helpers use lower-camel names such as makeState, services, readText and runCommand, while the rest of the engine uses upper-camel function names. Formatting has also drifted. Some test fixtures put access specifiers at column zero, includes are out of alphabetical order, and some gtest parameter tables are wrapped awkwardly. I want the tests and their helpers brought in line with the project's naming and formatting style, with no change in behaviour, so that the style tooling runs clean and new tests follow one pattern.

The frame-loop test fixture builds its engine through the shared test platform's makeState. That helper, together with services, file, readText, writeText and runCommand, is being renamed to upper-camel so it matches engine functions like RegisterAllCommands and RunStartup. A rename in the helper header breaks every fixture that calls it, so each test file has to switch to MakeState in the same change. This file is one of several. The system-values, screen-mode, presentation, expression and startup fixtures all take the same edit, and other suites that construct a state probably need it too. I'll check the whole test tree rather than rely on the compiler reporting them one at a time.

The rest of this file is formatting only. The `protected:` label currently sits at column zero, and some other suites indent it by two spaces, so it moves. The include list puts text/text_lines.h ahead of support/test_platform.h, which breaks alphabetical order, so the two swap places. The one-line PrintTo for TimerGateCase gets a full function body. The INSTANTIATE_TEST_SUITE_P value list is re-wrapped so each TimerGateCase starts on its own line at a fixed indent. Because of that, the click_map case now fits on one line instead of pushing `false` onto a second one.

I'm keeping the test parameters untouched: the case names, the lambdas that set Busy, ConfigOpen, BacklogOpen, RunMode, InteractionKind and DialogState, and the countsDown expectations. The name generator still returns info.param.name, so the test IDs stay exactly as they are, and anything filtering on names like Gates/TimerGateTest.TimedWaitCountsDownOnlyWhenNothingHoldsTheScript/free keeps working.

No new tests are needed, because nothing observable changes. What has to hold is that the suite builds and every existing case, including all eight timer-gate instances, still passes with the same names. That shows the rename was carried through consistently and the re-wrapping changed no values.